The "compare, store if different, then react" step is written out by hand in every setter helper: the slider, meter and power button helpers and the persistent base's field setter. Each copy can drift, and we want one shared definition. Every setter should keep reacting only when the value really changes.

Today, TIkSlider::SetAndRepaint and SetAndRebuildTrack each compare field with value and return early if they are equal. Otherwise they assign and then call UpdateControlCanvas, with UpdateTrack called first in the rebuild case. The meter, the power button (SetAndRepaint, SetAndLayout) and the persistent base's SetField repeat the same three steps. I'm adding one small template in the shared types header. It assigns only when the values differ and returns whether it did. Each helper then becomes a single guarded call to its reaction. I prefer this to folding the reaction into a callback-taking helper, because the reactions differ: a repaint, a track rebuild plus repaint, a layout update, a Changed notification. A bool return keeps each call site readable.

Behaviour must stay identical. Equal values cause no assignment and no reaction, and the order of UpdateTrack before UpdateControlCanvas is kept. The template takes value by const reference, but the helpers still take T by value, so nothing changes for callers. Tests should check that setting the same value does not repaint or notify, and that a different value does so exactly once.